The source-drive page takes the whole recovery context, although it only needs the source drive letter, a way to set the source drive, and the saved job state. Its widgets are also public, so other code can reach into them directly. The page should depend only on what it uses and keep its widgets to itself. That keeps its coupling narrow and makes it testable with a small fake context.

Today TSelectSourceDrivePage holds a TNTFSRecoveryContext& and takes one in its constructor. Yet the page only reads GetSourceDriveLetter, calls SetSourceDrive, and stores or restores the job through the ini file. The target-dir and recover pages already see the context through narrow views (ISupportTargetDir, ISupportRecover). I'm adding ISupportSourceDrive with exactly those four operations and having TNTFSRecoveryContext implement it. SetSourceDrive and GetSourceDriveLetter then become overrides. StoreState and RestoreState need a look, to confirm their signatures match the context's existing ones. The interface's destructor is protected and non-virtual, like the others, so nobody deletes through it. The constructor definition elsewhere changes its parameter type too. Any caller passing the full context still compiles, because the context converts to the base.

I'm also moving lblDriveCaption, tvDrive and btnAddImage into the private section, as the other pages are doing. The public fields FDriveListChanged, Table() and the hooks stay public. Tests that poked these widgets directly will probably break. They should instead find the widgets by object name, which assumes the constructor sets names like "tvDrive". I need to check that and add the names if they're missing. A test should build the page against a small fake ISupportSourceDrive and confirm that picking a drive calls SetSourceDrive. It should also confirm the stored letter is reflected when the page is built.